The NTP server from the stored intent goes straight into the timesyncd config with no check. An empty value falls back to the default. Any other value is written as-is, so a malformed entry gives a broken `[Time]` file and nobody is told. The timesyncd config should be produced like the other rendered configs, and bad input should be caught and reported in the log.

Right now the applier has its own local `Timesyncd(const store::Intent&)` helper. It picks `in.System.NtpServer`, or `store::kDefaultNtpServer` when that is empty, and concatenates it into "NTP=…". `stepTimesync` writes that result to `P.TimesyncdConf` and restarts systemd-timesyncd. The dnsmasq, updates and wireguard configs come from the render module, while this one is built inline in the apply code. It also cannot log, so a bad value cannot be flagged. I plan to move the function into render as `render::Timesyncd(in, Log)` with a new render/timesyncd header. The applier then only calls it, passing its `Log` so the renderer can warn. That also lets me drop the `store/schema.h` include here, since the default constant is no longer used in this file.

The edge cases are an empty server, whitespace or embedded newlines, and probably several space-separated servers, which timesyncd accepts. I still need to decide how the renderer handles a rejected value. Falling back to the default with a warning seems likely. Tests should pin the exact output for the empty case and for a normal hostname, and check that newline-bearing input cannot add extra lines to the file.